A TImage placed on a form's glass frame shows through where its picture should be. GDI writes pixels with alpha 0, so a picture without its own alpha vanishes into the glass. On glass, such a picture should paint fully opaque wherever it is drawn. The glass around it must stay clear, and painting off glass must not change.

Today the default image paint draws the picture into DestRect with plain GDI. On a 32-bit glass surface GDI leaves the alpha byte at 0, and the compositor treats that as transparent, so the image is invisible. The fix needs an alpha of 255 over the picture's own area and nowhere else. Forcing the whole client opaque would cover the glass beside a picture that is smaller than the control. So I will draw through a buffered paint over the destination rect. I seed the buffer with what is already on the target, so a hole left by a transparent colour shows that background and not garbage. Then I set the buffer's alpha to 255 and copy it back. Before Windows 6.0 there is no paint buffer, and the draw falls back to the plain canvas. I also pull the placement maths out of DestRect into a free function and make the design outline public, since other code probably wants both.

The test paints a 20x10 blue picture into a 40x20 image on a zeroed 32-bit DIB, once with csGlassPaint and once without. It pins down three things. The colour is blue at (0,0). Alpha at (19,9) is 255 on glass and 0 without it. Alpha at (20,10), just outside the picture, stays 0 in both cases.